When `brisel-ctl restore` writes to the adapter, the record of the write is deleted as soon as the restore routine returns, before the command has printed its result. If the program dies in that gap, nothing shows that a write happened. The record should stay until the command's last word is out. A failed record should still stop the job before any write. File > Load in the GUI should keep the same kind of record, and refuse to write without one.

Today restoreCommand keeps the record as a local `unique_ptr`. It builds it with keepRecord inside the `writing` callback, and a `groupDone` callback passes each finished group on. The record is destroyed when restoreCommand returns. The final result, though, goes out later, after the command's caller takes over, so the record disappears too early. Creating the record inside the callback also means a failure is an exception thrown from the middle of restoreFile. The GUI load path would have to repeat all of this plumbing on its own.

I'll have restoreFile make the record itself. It does so after the backup and before the first write, whenever the steps carry a record path. It stores the record in the outcome as a `shared_ptr` and marks each group done on it. If the record cannot be made, the job ends in a new RecordFailed stage. The CLI then sets only the path and port, and skips both for a dry run. In `writing` it pushes `outcome.record` into `io.records`, which the caller holds until all output is done. keepRecord changes to match: it places its record in `io.records` and refuses to run without one. The GUI sets the path, the port and the job name "load", and reports RecordFailed.

On RecordFailed the backup has already been saved, so I still tell the user where it went, and then throw CantWrite saying nothing was written. Tests should check three things. The record file must still exist while the command's output is being written. RecordFailed must leave the adapter untouched, print the backup note and give CantWrite. Each group written must be noted in the record.